A replay seed set in OSTREL_TRAINS_SEED is read too loosely. Text such as "-5", "+5" or " 5" is accepted, and a number too big for 32 bits is quietly turned into some other value, so a player can end up replaying a different game from the one reported. The variable should follow the same strict rule as the --seed option: decimal digits from 0 to 4294967295, and anything else refused.

Today `rnd::StartSeed` reads the variable with `strtoul`. It accepts the input whenever something was parsed and nothing follows. That lets through a leading sign and leading blanks, and a minus sign wraps around. On overflow `strtoul` saturates, and the result is then cut down to `unsigned`. The command-line code has its own stricter `ReadSeed`, which allows digits only and checks `errno` and the 32-bit limit. So the two ways of giving a seed disagree. I want one reader in the random module that returns an optional `uint32_t`, used for both the option and the variable. The clock fallback becomes a separate `ClockSeed`, so the caller can report a bad seed instead of silently using the clock.

I would rather not depend on `errno`. Once the text is known to be all digits, I skip the leading zeros and reject anything with more than ten significant digits, so `strtoull` cannot saturate. Then I compare the value against the `uint32_t` maximum. The tests should pin down 0, 4294967295 with and without leading zeros, and refusals for empty text, a sign, blanks, "0x10", 4294967296 and very long numbers. The old environment-based test goes, and the replay check stays.